The station screen's head (the StationHead that the head line and the view are drawn from) needs to carry one more piece of information after the rate. The screen and view tests build heads positionally from five values, so once the head grows they no longer say what the new part holds. They should state it explicitly as empty, keep building cleanly, and confirm that today's head lines come out exactly as before.

Today every test builds a StationHead by brace initialisation with five positional values: the list name, done, failed, left and the rate per minute. A rate of -1 renders as "-/min" with "--:-- left", and a left of -1 (the "settings" case) drops the countdown entirely. The head is about to gain a sixth member after the rate. With aggregate initialisation the missing trailing member would be value-initialised silently. The build probably warns about missing field initialisers, though, and a silent default hides what each case means.

I could give the new member a default member initialiser or add a constructor so the old five-value forms keep compiling. But the code and tests use plain positional aggregates everywhere, and I want each case to show that the new part is deliberately empty. So I am appending an explicit {} to every head the tests build. That covers the HeadLine cases, the LayoutFitsTheTerminal head, and the StationView tests that pass heads inline to Redraw or hold them as locals. The first HeadLine case gets too long with the extra field, so I am wrapping its expected string onto its own line.

No expected output changes. The tests still need to pin down that an empty sixth value leaves every head line byte for byte as before: "owners.csv: 6 done, 1 failed, 30 left | 2.0/min | 15:00 left", "list finished" when nothing is left, "2:00:00 left" for 240 rows at 2.0/min, and "settings: 3 done, 0 failed | 1.5/min". Cases where the new part is non-empty belong with the code that fills it, and production call sites constructing StationHead still need a look.